The walk that finds trie nodes within an edit distance of a query lives entirely in its header, as a template over the reporter callback. Every file that includes it pulls in the bit-parallel and checked walk code. Every distinct reporter then instantiates the bit-parallel walk once for each compile-time bound up to the bit-parallel limit. This inflates build times and binary size, and it repeats the same heavy code for each caller. I want the walk built once, behind a plain function declaration, with the same results, limits, early exits and error behaviour as today.

Today `walk_within_distance` is a header template over `Reporter`. It first returns with nothing when `limit` is 0 or the trie has no nodes. It then clamps `max_dist` to `MAX_DISTANCE_BOUND` and returns early when the query is longer than `walk_index.deepest` plus the bound. When the index is sound, the query fits `QueryMasks::kMaxLength` and the bound is at most `kMaxBitParallelBound`, it builds `QueryMasks` and goes through `walk_with_static_bound`. That function recurses over `Bound` to reach `walk_bit_parallel<Bound>`. Otherwise it calls `walk_checked`. Because `Reporter` is a template parameter, each lambda type at each call site gets its own full set of `BitParallelWalk<Bound, Reporter>` instantiations, one per bound, plus a checked walk. That is where the compile and size cost comes from.

Another route would be to keep the template and add explicit instantiations or `extern template` for the known reporters. That does not work well, because the reporters are call-site lambdas with unnameable types. Instead I will take the reporter as a type-erased `HitReporter` passed by value. That lets `walk_within_distance` become an ordinary declaration whose body moves into a source file. `BitParallelWalk` drops its `Reporter` parameter and stores the `HitReporter`. The cost is an indirect call per reported hit, which should be small next to the per-node work of the walk. If `HitReporter` only refers to the caller's callable, a temporary lambda at the call site still lives for the whole call, so that is fine.

The moved body must keep its checks in the same order. That means the `limit == 0u` and empty-trie exit come first, then the clamp, then the `deepest` test done in 64-bit arithmetic so the sum cannot wrap. The header will no longer include `bit_parallel_walk.hpp`, `checked_walk.hpp`, `query_masks.hpp` or `<algorithm>`. Any file that relied on those arriving transitively needs its own includes, and I need to check every caller and the checked walk for that. The gram-filter child computation in the bit-parallel walk is also being pulled into a separate check, which must give the same child masks as the inline loop.

Tests should show that results are unchanged on both paths. The cases are: a bound at and just past `kMaxBitParallelBound`, a query just past `kMaxLength` falling to the checked walk, an unsound index, `limit` of 0, an empty trie, and `max_dist` above 65535 behaving like 65535. The exhaustive query harness probably already compares the checked walk with the fast one and is a good place to pin this down.